The parameterized test instantiations for the layout and window cases use a test-name generator lambda whose parameter name probably clashes with a name inside the test framework's instantiation macro. Under stricter shadowing warnings the build complains. The test names and behaviour should stay exactly as they are, but the file should compile cleanly.

Both `INSTANTIATE_TEST_SUITE_P` calls take a name generator, `[](const auto& info) { return std::string(info.param.name); }`, which turns each case's `name` field (for example "g2000x200" or "torrin_work_area") into the test suffix. As far as I recall, the googletest macro expands the generator inside a helper function that has its own parameter called `info`. If that holds, the lambda's `info` shadows it, and a build with `-Wshadow` as an error stops on it. I still need to check the expansion in the googletest version the project pins.

The fix is to rename the lambda parameter to something short that cannot clash, such as `p`, in both places. This changes only the spelling inside the lambda. The body still reads `.param.name`, so the generated test names stay the same. I prefer this to turning the warning off for the file or wrapping the macro in a pragma, because it keeps the stricter warning active. No new test is needed. The checks that matter are that the file builds with shadowing warnings enabled and that the listed test names do not change.